When the team list can't be fetched, for example with the server down, the team space page simply shows an empty list. That reads as if every team were gone. Keep the teams already shown, put a visible offline notice over the list, and give the user a way to retry.

Right now reloadTeams() clears m_teamList under a signal blocker before it asks Api::listTeams. When unwrap fails, the callback just returns. The list stays empty while the detail side keeps whatever it showed. The page never says it failed and offers no way to try again except another reload from elsewhere. I'll stop clearing the list on reload. The keepId logic still holds, because it falls back to m_shownTeamId when there is no current item. I'll also lay an OfflineOverlay over m_teamList. On failure it calls showFailure(response), on success it hides, and its retryRequested is connected to reloadTeams.

For the header, that means forward-declaring OfflineOverlay, adding the m_listOverlay member and exposing it through listOverlay() so tests can reach it. I'm not drawing the message inside the list itself, because that would mix with the real rows. The same overlay goes on the file list, the recycle bin, the vault and the purchase-records pages, so this follows the same pattern.

The m_listSerial guard still drops stale answers. A test should pin down three things. A failed listing leaves the previous teams in place and shows the overlay. A later successful answer hides it. Retry issues a new request.